The test helpers can run a job in a child process so that a crash fails only that case. They cannot bound the job's time or memory. Crafted inputs such as self-referencing playlists could hang or exhaust memory. A way is needed to fail such cases quickly and to tell whether they hit the time limit.

Today the test header offers inChild, which forks and reports the body's exit status. Nothing stops a child that loops on a playlist naming itself, or one that keeps allocating. That would stall or swamp the whole test run. I want a variant that sets a wall-clock alarm and an RLIMIT_AS cap, and that reports how the child ended: exit code, or the terminating signal. SIGALRM means it timed out. I return a small struct rather than overloading one int, so tests can assert "exited, code 0, not timed out" separately.

The cap must be relative. Under AddressSanitizer the child already holds a large reserved shadow mapping, so an absolute limit would fail at once. I read the current size from /proc/self/statm and add the allowance. A body that throws should still end as a plain exit with code 255. The new crafted-source test should pin this down: each file is refused quickly and without a timeout.